The step tests use two separate helpers that do nearly the same job. UntilMain runs a screen until the game hands over to the main screen and records that fact and the key it got. ShopFlow records which step a shop screen leaves for. Each has its own field names and its own way to reach the session, so the tests read differently for no good reason. I want one shared helper that starts a step, stops at any of a given set of steps, and reports which one was reached. Then every step test uses the same vocabulary.

Today the level-up, spell-type and spell-build tests build an UntilMain from a starting Step. They reach the game through m.session and m.state(), read a boolean m.reached_main, and read m.key_for_main to see which key the main screen would have received. The item portal tests use ShopFlow instead, with f.s and f.left. The two do the same thing: run a session from one step and stop when a chosen step comes up. UntilMain fixes that stop at MainScreen and also keeps the pending key in a field of its own. I replace both with StepRun, built from a start step and a set of stop steps. It exposes the session as s, and reached() returns the step it stopped at, which is falsy when none was reached. Shop tests pass leaves_shop, and the others pass {Step::MainScreen}.

I could instead make UntilMain a special case of ShopFlow, but then the two vocabularies would remain. A single type with an explicit stop set is simpler. Capturing the next key in a field is not needed either. When the run halts before the main screen handles input, the key is still queued, so the test can read it with m.s.io().keys.poll(). That fits the level-up test's point, which is that the key ending the wait is left for the main screen.

In this file, the loop over level cases keeps all its value checks. It only changes how the state and text are reached, and it still expects that the main screen is not reached. The key test now checks that reached() equals Step::MainScreen and that "4" is still in the key queue. I need to confirm that StepRun really halts before the stop step consumes a key, or the poll would come back empty. The old preparation headers can go once nothing includes them.